Reading instrument methods does not hold up on files whose method storage is large. A file may carry one method beside tens of thousands of other streams, or tens of thousands of methods, and a client reading every method's text one by one should get each text back correctly without the cost growing out of hand. Making this faster must not let stale data through. Once another file is opened, or a file still being acquired is re-mapped after its methods changed, the reader must report the methods as they are now. After Close, reads must fail with the no-file code.

Today GetInstMethod probably builds the method storage afresh on every call and then walks its elements to find the method's name by comparing each one case-insensitively. For a handful of methods nobody notices. With 100,000 elements, reading 50,000 methods one by one becomes quadratic, and one method among 99,999 notes pays for the whole storage on every read. The work is being made in the storage layer: the storage is built once per open and shared as read-only handles, and names are found by their folded form. The reader tests need to pin down what that means for a client.

I want two things covered. The first is scale. I take the two shapes the helpers now produce. MakeCrowdedMethodFile(99999) gives one "MS Method" beside 99,999 two-byte "Note" streams, and MakeManyMethodsFile(50000) gives "Step 1" onward, one per method. I open each, check GetNumInstMethods against the expected count, then read every method by index and compare its text. A table of cases with SCOPED_TRACE keeps both shapes in one loop, and the index in each assertion message shows where a mismatch falls. The crowded case also checks that non-storage streams are not counted as methods: the count must be 1, not 100,000.

The second is staleness, which is the real risk of caching. A storage kept for the life of an open file must be dropped or rebuilt when the reader moves to another file. So I open the sample and read its first method's text. Then I open a second file whose first method is replaced by the crowded "MS Method" and check that the new text comes back, not the cached one. I build that file from the model by erasing the first child and overwriting the next one, so the method count changes too.

The harder edge is a file still being written. I write the model with the writing and run-active flags and no end marker, open it, and read the second method. Then I rewrite the same path with the methods changed and call RefreshViewOfFile. For a file being acquired that call returns kOmbrelEngineFailed, and I keep that expectation as it stands. After the refresh the count must be 1, method 0 must carry the new text, and index 1 must now give kOmbrelBadArgument. Without this check, a storage cached at the first open would quietly keep serving two methods.

Finally, after Close, GetInstMethod must return kOmbrelNoFile. That proves the cached storage does not keep answering once the file is gone, even though the storage handles themselves may outlive the file. A separate format test checks that lifetime directly, so here I only check the reader's contract.

Besides these tests, the crowded-file helper and its text constant have to exist in the test-data library and be declared next to MakeManyMethodsFile. The storage tests on folded-name lookup and on shared read-only handles belong in their own files. In this file I only add reader-level tests, reusing the open, writeModel and Text helpers already used by InstrumentMethods.